KVN-format OMM input is read on a single thread, while CSV and JSON input is already split into pieces and parsed in parallel. For large KVN catalogs this makes loading much slower than it needs to be. KVN reading should use the available threads the same way the other text forms do, and produce the same records with the same line numbers in errors.

Today read_omm handles csv and json by parsing a header or opening bracket first, then cutting the rest into pieces with csv_pieces or json_pieces, and each PieceRead parses its slice in parallel. KVN falls through to the else branch, where parse_answering_signals reads the whole text in one go through read_kvn. KVN has no header and no enclosing structure, so nothing has to be parsed up front. I can set `more` to true for kvn and let the whole buffer be cut, starting from 0 with size rather than from `rest`. The cutting gets its own kvn_pieces, which splits at a line that begins with CCSDS_OMM_VERS. Because KVN values never run over several lines, such a line always starts a new record.

The piece loop currently picks between two vectors with a ternary, so I replace that with a `cuts` vector chosen by a three-way conditional. The PieceRead worker needs a kvn branch that calls kvn_records on its slice. That is also why read_kvn becomes a thin wrapper: the single-threaded path and the pieces share one parser. The byte order mark should be skipped only in the piece that starts at offset 0. Each piece's first_line must carry the running newline count so error positions match a single-thread read. A test should check that a large multi-record KVN file gives the same records in the same order, and the same error line numbers, whatever the thread count. It should also cover a file whose first record has a BOM.